Reading a FLAC (or other non-WAV) recording is slower than it needs to be. The audio library decodes a block, and only then does the tape decoder read it, so on a machine with more than one core, one core sits idle while the other does both jobs in turn. Decoding FLAC costs more than finding records in the samples, so this hurts. The two jobs should overlap. Memory must stay flat however long the recording is. The records, error messages and early stopping must behave as before. The tool must still work where a second thread cannot be started.

Today `ReadAudio` hands the byte source, the probed head and the decoder options to `decoding::ReadAudioRecording`, which does everything on the calling thread. It decodes audio and feeds it to the tape decoder, and it passes records to the sink as they come. The WAV path is separate: RIFF/WAVE still goes through the tool's own reader and I leave it alone. Only the path that pulls other containers through the audio library changes. Whether anything else still calls `ReadAudioRecording` needs a look before I decide what happens to it.

The cost sits in decoding FLAC, not in reading the tape from the samples, so the natural split is a producer and a consumer. A second thread decodes through `decoding::AudioStream` and hands blocks of interleaved floats across. The calling thread runs `reader::TapeDecoder` and calls the sink. Keeping the sink on the calling thread matters, because the run's tally and JSON collection are plain state with no locking. I use `platform::Thread` and `platform::Monitor` rather than raw standard threads, since that is what the project's platform layer offers. I keep the queue bounded at a small depth, four blocks of 16384 frames, so a fast decoder cannot run ahead and fill memory. Used blocks come back on a spare list, so the steady state stops allocating. I considered moving the tape decoder onto the thread instead, but then records would reach the sink from the wrong thread.

Stopping needs care. If the sink returns false, the reading side marks the pipe stopped and wakes everyone. The decoding thread then finds its next `Put` refused and leaves its loop. It calls `End` and is joined. In that case `Finish` is not called and no further records go to the sink. Within one batch from `TakeRecords`, once the sink says no, I stop calling it. On the normal path the decoding thread signals `End` when `Read` returns no frames, and the reader drains what is left. Then I call `Finish` and pass the final records, still honouring a refusal. I read `stream.Problem()` only after `Join`, so a truncated or corrupt file is reported without racing the thread.

Where `Start` fails, the same loop must work on one thread. Each turn decodes one block and then takes one, so the queue never holds more than one block. `Put` therefore never waits on a full pipe and nothing deadlocks. When decoding yields nothing, `End` lets `Take` return false. Running the same `decodeOne` in both modes keeps the two paths from drifting apart.

`DecodeBeside` has to reproduce what the result carried before. A failed `Open` gives the stream's problem. The format is set before the channel check, because the no-such-channel message quotes the channel count. A channel below -1 or not less than the count sets `noSuchChannel` before any thread starts. I should check that `ReadAudioRecording` ordered these the same way, so that messages match. The new includes are `<deque>`, the stream header and the threads header.

Tests should pin down that a FLAC file yields the same records as before. The sink returning false on the first record must return promptly without hanging and must pass no later record. An out-of-range channel must still give the channel-count message. A damaged stream must still surface its problem after whatever records were read. The single-thread fallback needs its own case if the platform layer lets me make `Start` fail.